The method-parsing tests are out of step with the project's formatting rules. In the rejected-names test, the table of invalid inputs is column-aligned by hand, and the expected-message assertion runs past the line limit the other test files keep to. The file should be reformatted to match the house style so that running the formatter across the repository leaves it unchanged. Test behaviour must not change.

The rejected-names test in MethodParse builds an array of invalid strings. Its first rows are padded into wide columns. The loop then checks that the error message equals "methode inconnue : '" + text + "'. Valeurs acceptees : naive, zeta, greedy, greedy-ls". That expression sits on one long continuation line, well past the width the rest of the suite now wraps at. The test files that change alongside this one are being rewrapped to the same width, with stray blank lines and overlong lines cleaned up. This file is being brought into line so a formatter pass produces no noise here. My plan is to accept the formatter's output rather than hand-align, because hand alignment gets undone again on the next run.

The edits are purely about layout. The array's padding tightens so that the shorter rows align together, and the message comparison breaks after the `+ text +` operand, with the string literal on its own continuation line. The strings themselves must stay byte-identical. That includes the "\u00cf", "\u200b" and "\u180e" escapes, the truncated "\xc2" sequence and the trailing comments. I will check that nothing in the string contents moved. No new test is needed: the existing assertions already pin down the messages, and they should pass exactly as before.